When a shader fails to compile with several errors, the error text spans several lines. Today the control channel writes that text straight out, so one command produces several output lines. Clients that expect one answer line per command then lose sync. Each answer should stay on a single line and keep every error in it.

Right now `Answer` appends a newline to the text and writes the result, so any newline inside the text is written too. A reader counts answers by lines. A multi-line shader error, where each error after the first sits on its own indented line, therefore shows up as several answers, and every later command's answer is matched to the wrong command. The reader has to keep reading one line per command, so I won't escape the newlines. I'll flatten the text instead. I split it on '\n', trim leading spaces, tabs and '\r' and trailing '\r' from each line, drop lines that end up empty, join the rest with " | ", and finish with a single newline.

This covers the trailing newline, CRLF endings, and the two-space continuation indent. The HUD needs a similar fix on its side, where it has to wrap the text line by line because the font has no glyph for a line end. A test should check that "error: a.frag:3: x\n  a.frag:4: y\r\n" comes out as exactly "error: a.frag:3: x | a.frag:4: y\n".